The caption test that runs in a square 400x400 window only checks a scene that draws plainly into the picture. The office scene, whose figures are drawn through scissor rectangles inside the picture, is never checked while the 16:9 picture is letterboxed 88 rows down with black above and below. If those clip rectangles are placed against the window instead of the picture, the figures come out cut or shifted and no test notices. The test should look at the office in the square window, with captions toggled and reloaded, and expect it to match the reference render.

Right now the test starts paused at 105 seconds with a cue from 01:40 to 01:50. It walks through steps: captions on, toggled off and on with C, then a saved file with a 01:44–01:46 cue. After each step it compares the 225 rows starting at row 88 against a reference capture at 105.0. The difference must stay below 0.2 for the matching caption state and go above 0.5 for the opposite one. That band is exactly the letterboxed picture, so any distortion inside it would show up, but only for what the scene at 105 draws.

What matters is scissoring. A clip rectangle has to be moved by the picture's offset and scaled with it whenever the window's shape differs from the picture's. The office figures are the content that uses scissor rectangles, so the check has to happen during the office. I want to move the whole test there, not write a separate scissor test. This path already covers captions, key toggles and file reload in a non-16:9 window, and reusing it keeps one slow X-display test instead of two. The renderer fix for scissor placement probably lands in another file, and it still needs a look.

The times have to agree. I pick 171 seconds as the start and the capture time, which I believe falls inside the office. I should confirm that against the show's timeline. The main cue becomes 02:50–02:55, so 171 sits inside it. The reloaded cue becomes 02:51–02:52, which starts exactly at 171. I need to check that the boundary counts as showing. If it does not, the "a saved file shows" step would fail for timing reasons and not because of the picture. Both differenceFromCapture calls move to 171.0 to match.

The test should pin down that the office, letterboxed in a square window, matches its reference render within 0.2 in the picture band for each caption state. It should also show that the opposite caption state differs by more than 0.5, so the captions really appear and disappear over those figures.